The transfer event and related link state are plain integer constants. A test struct even stores the event as an int. Direction, link state, link actions and the send-suppressed flag are passed as bare numbers like 0, 1, 4 and 9. Nothing stops mixing them up. These values need strongly typed, named forms so misuse fails to compile and call sites read clearly.

In the receiver, CheckAcknowledgement sets sendState.TransferEvent to TransferAcknowledged only when no read step is waiting. ReadBody sets it to TransferDataFrame once a frame that IsAwaitedReply accepts has been decoded. These are loose constants, and the test Outcome struct keeps transferEvent as an int. So any integer can be compared with it and nothing ties the field to its meaning. In the stepper code it is worse: `S.TransferDirection == 0`, `T.LinkState = 0`, `RunLinkAction(4)` and `SendSuppressed = 0` carry no meaning at the call site.

I'm making TransferEvent a scoped enum with None, Waiting, DataFrame and Acknowledged. A plain enum would still convert silently to int. In this file I only swap the two assignments. The logic stays as it is: an acknowledgement must still not overwrite the event while AwaitedReply.waiting. Alongside this, direction, link state and link action become scoped enums too, and SendSuppressed becomes a bool. RequestStep, StartTransfer, the receiver and sender tests, and the Outcome field all need updating. The existing tests should keep passing with identical frames and events, which shows the rename changes no behaviour.